There is no way from the command line to see a character's walk cycle or poses as they move in the game. Users who want to preview or share a character's animation have to step through frames by hand. I want an `export-animation` subcommand. It takes a ROM, a character index (0-21), an animation name and an output path, and writes a looping GIF. Options should let users enlarge the pixels and choose slow, normal or fast playback relative to the game's pace.

The CLI's main function already registers subcommands such as the patch and palette commands. Each ROM command uses addRomArguments for the ROM options, a few positionals and a `parsed()` check that dispatches to a function in the commands namespace. That function returns the exit code: 0, 1 or 2. Nothing exports animations yet. The animation data and the AnimationSpeed enum come from the character animation module, and the commands header includes it. I'll follow the same shape. The subcommand takes required INDEX, NAME and OUT, reuses the existing `index` and `file` variables, and dispatches to commands::exportAnimation.

I'll validate `--scale` with CLI::Range(1, 8) and default it to 2. For `--speed` I'll use CLI::IsMember on slow, normal and fast. The option function then looks the string up in a map of AnimationSpeed values. Because IsMember runs first, `speeds.at` shouldn't throw. NAME I'll leave as a free string and not restrict it with IsMember. The list of valid names lives with characterAnimations, so the command should reject unknown names and give an error, probably with exit code 2, rather than duplicate that list here. The index range 0-21 likewise needs checking in the command. Tests should pin down these cases: a scale of 0 or 9 is rejected by the parser, an unknown speed is refused, and an unknown name or an out-of-range index returns a non-zero code. A valid call should write a GIF that loops, with frame delays that match each speed.